Every tick, drawing the scene sorts the visible objects by depth from scratch. That happens even when nothing has moved in depth, which is most ticks. The sort is a repeated selection of the smallest remaining key, so its cost grows with the square of the number of visible slots, and it is wasted whenever the set of slots and their depths is the same as last time. Sort only when the slots or their depths change, and keep exactly the same drawing order as now.

Right now DrawScene builds a fresh DrawList on every call through BuildDrawList. That walks slots 1 to kSlotCount, keeps the live ones that are in view together with their depth keys, and then sorts them in place with FirstSmallest, taking the smallest remaining entry each step. The result depends only on the slot and key arrays and the count, so if those match the last tick's, the sorted order matches too. The per-frame Frame is the natural place to keep the previous result, since it already holds the retained picture across ticks.

I'll split BuildDrawList into a collect step and a sort step. DrawScene will collect the unsorted list and compare it with a cached copy of last tick's unsorted list. It re-sorts only when there is no valid cache or the lists differ. Comparing unsorted lists, not trying to patch the sorted one, keeps the rule simple: identical input gives identical output. Equality means the same count plus a memcmp over entries 0 through count of both slot and key. Entry 0 is never written, so a freshly collected list and the cached copy need not carry the same indeterminate value there. To be safe I should probably zero it or start the comparison at index 1. The public BuildDrawList stays as collect-then-sort for any other callers.

DrawList moves into the frame header next to a new DrawOrder, which holds valid, unsorted and sorted; Frame gains a draw_order member. The old header drops its forward-declared Frame and includes the frame header instead. A test should check that the cached path gives the same order as BuildDrawList across ticks with no change, with a depth change, and with an object appearing or vanishing. Equal keys need checking too, because tie order must match what the sort produces.